ASCII case conversion is written out separately in several places: a private upper-casing helper in the test support that replays played games, another in the letter-marking code, and a lower-casing helper in the game model. The same logic should live in one shared place so all of them behave the same and cannot drift apart.

The test helper that replays a move list converts move letters to upper case with its own static `Capital`, which subtracts 32 for 'a' through 'z'. LetterMarking keeps a nearly identical `Capital` in its anonymous namespace, and GameModel has a `Lower` that runs `std::transform` over a string. Three private copies of one idea invite subtle differences. I'm moving them into a shared store header, `core/store/AsciiCase.h`, with `AsciiUpper` for a single char and `AsciiLower` for a string. Every call site switches to those. Because the new helpers are plain ASCII, non-letters and non-ASCII characters still pass through unchanged, and a locale-aware `toupper` would not guarantee that.

In the test I include the header, replace both `Capital` calls (solution cells and guess cells) with `AsciiUpper`, and drop the static helper. While in GameModel, I also fold the duplicated show-letters/evaluate steps of `EvaluateLine` and `EvaluateLastLine` into one `EvaluateCells`. The existing replay tests should still produce the same dots and outcomes. A small test of the shared helpers on lower case, upper case and non-letters would pin down their behaviour.